The count of companies shown ("当前显示 N 家企业") sits at the right end of the browse panel's toolbar, after all the buttons. The toolbar has no room left there, so a long number, such as a count in the millions, can be cut off or squeezed out. The count should sit where it always has room and is always visible, whether or not the tree and the detail strip are shown. It must keep following every change of the rows shown, and the status line must still give the total record count.

Today `TBrowsePanel::buildToolbar` adds the buttons, then a stretch, then `LabelCount`: a right-aligned navy `QLabel` initialised with `ShownCountText(0)`, followed by six pixels of spacing. The comment there assumes a longer number grows to the left into free room. That only holds while the stretch has room to give. With this many buttons there is little room, so the label is the first thing to lose width, and a count of millions may not fit. Placement is the problem, not the text or how it updates.

I want the count directly under the grid. In `buildTreeAndGrid` the grid is currently the splitter's second child. I'll put a plain container, a `QWidget` named `GridColumn` with a zero-margin, zero-spacing `QVBoxLayout`, into `Splitter1` in its place. `DBGrid1` goes into that layout with stretch 1, and `LabelCount` goes under it. The label keeps its object name, navy palette and `ShownCountText(0)` start. It becomes left-aligned, because the grid's full width is now available, and it gets small contents margins so it doesn't touch the grid edge. The label's construction comes out of `buildToolbar`, leaving the stretch as the last item on the row. Putting the count into the status line is tempting, but `PanelC` already carries "| 总记录数：5 条", the total, and should keep it. Placing it under the tree would hide it whenever the tree is hidden. The grid is present in every layout the panel has.

The wrapper sits at the same splitter index the grid had, so `setStretchFactor(1, 1)` and `setSizes({220, 560})` still apply to the grid side. Anything that uses `Splitter1->widget(1)` or `DBGrid1->parentWidget()` and expects the grid probably needs a look, since the grid's parent is now `GridColumn`. The code that updates the label text doesn't care where the label lives. I still need to check that every path that changes the shown rows actually sets it.

Edge cases: zero rows must still read "当前显示 0 家企业". The grid's own empty text, "没有找到符合条件的企业", should show then. Typing in the quick search must not raise a message box. A header-click sort must not reset the count, and a tree filter applied after sorting must still count correctly against the sorted list.

The test should load the sample data and assert "当前显示 5 家企业". It should also check that the label is visible and at least as wide as its size hint, so the text shows whole. Then it walks each path that changes the rows: a tree node (安徽省 → 2, 西藏自治区 → 0, the root → 5) and toggling `SpeedButton6`, the credible filter (2, then back to 5). It clicks the `cCorpCName` title, checks `companies->sort()` is non-empty with the count still 5, and checks that a tree node then gives 2. For the quick search it uses `FmSearchs` with "化工" → 2 and "无此名" → 0. That last step also checks that the model has zero rows, that the empty text is shown and that no messages were raised.

After that comes a compound query, 公司名称 包含 安徽 → 2, and then `SpeedButton2` (刷新), which must bring the count back to 5. Last, the status line must still read the total, so moving the count cannot be confused with changing what `PanelC` shows.